After rendering a report, the report command updates the run's meta.json with a report time. If that file is unreadable, the error escapes after the report is already written. The feedback and static-check phases make the same update, each with its own rules. The command also prints "Local URL:" with an empty value when no report was written, while sc uses a different label. The stamp should be best effort and consistent across phases, and the final line should match sc's.

In this file StampMeta reads meta.json, sets "report_time" to UtcNowSeconds() and writes it back, with no try/catch. An unreadable or malformed file throws after report::Render has finished, so a finished report can end in an error. The feedback and static-check phases each keep a near-copy that silently swallows exceptions. The test phase's StampMetaTime skips the is_object check and writes atomically. So the same step behaves three different ways. Rather than add a try/catch here and keep a fourth copy, I'll call one shared StampRunMeta(run_dir, key, log) from support/run_meta_stamp.h in every phase. It takes a Log, so a failure can probably be reported instead of hidden. Here I'll pass the command's ConsoleLog, and the time_util include goes.

I'll also change the closing line to "Report: ", the label sc uses, so one script can read both. When Render returns no address it will print "(not written)" instead of nothing. Tests should cover a missing meta.json, an unparsable one and a non-object one, checking that the command still finishes and prints the Report line. They should also check that "report_time" is set on a normal run.